Screen-reader use of the trainer is rough in three places. The tip text and other spoken strings use colons, which some readers voice awkwardly. After a Tipp leaves the marks as they are, focus may not stay on Csere, so Space could deal again. The analysis window does not close with Escape, although the other windows do. Fix all three and keep the tests in step.

Today the trainer test expects Csere's accessible description to begin with "Tipp: ", and the speech test expects strings like "Osztás: …" and "Tét: 2 Ft". Alongside this, the spoken texts are changing to use a full stop or a comma where they used a colon, for example "Lapok, …", "Tét 2 Ft" and "1. lap, …". So the tip prefix becomes "Tipp. ", and the assertion has to follow it. In the branch where a tip changes nothing, the test only compares snapshots. It never checks where focus is. A board focusExchange that focuses Command4 when it is enabled looks like the way focus goes back. I add a check that table->focusWidget() is Command4, so Space marks a card and does not deal.

The analysis window now gets a window role. Escape should close it the way it closes the other windows. The new QKeyEvent include suggests it gets a key handler, but that still needs a look. The test sends Escape to analysis() and asserts that the window is no longer visible. That pins the behaviour without depending on how it is built.